When a site scenario is copied from an existing one and the copy is later deleted, the rest of the site has to come through unchanged. The copy should own its own process streams. Deleting it should leave the site's shared streams (such as "LP Steam") present, with the same identity and name, in both the site and its manager. The source scenario should keep its process streams and its link to those shared streams. Deleting the same copy twice should do nothing the second time.

`AddScenario` takes a source scenario, so copying is already supported, and an existing test covers deleting a stream shared by two scenarios. What no test covers is the ownership split in a copy. The process streams (H1 and its partner) must be duplicated, but the site streams a scenario only refers to must not be. If the copy held the site stream as if it owned it, deleting the copy could destroy or unlink "LP Steam" while the base scenario and the manager still point to it. I still need to check how `AddScenario` and `DeleteScenario` split owned and referenced streams, and fix whichever side gets it wrong.

The test should pin down several things. `AddScenario("Copy", Base, nullptr)` returns 1, and the site listener records notification 24 for "Copy". The copy reports two process streams, and its H1 is a different object from Base's H1. Deleting "Copy" returns 1 the first time and 0 the second, and the scenario count goes back to 1. After that, "LP Steam" is still the same pointer from the site and from `GetSiteStream`, and its name is still intact. Base still has two process streams, and `GetStream("LP Steam")` on Base returns that same pointer. Comparing pointers, not just names, catches a stream that was freed and then recreated.